The two-line element checksum (digits summed, 1 per minus sign, modulo 10) is written out twice in the test code: once in this test header and once inside the pass-file test support. Two copies can drift apart and break tests in confusing ways. Test code should compute it in one shared place.

This test header has an inline Checksum that adds up the digits of an element line, counts each '-' as 1, and returns '0' plus the sum modulo 10. TleLine1 and TleLine2 append it to their formatted lines. The test support code that builds pass files has its own identical Checksum in an anonymous namespace, which its WithChecksum uses after padding the line to 68 characters. Because that copy is file-local, this header cannot reach it. I don't want to just rename or tidy the local helper, because the duplication would stay.

I'll move the function out of the anonymous namespace into the support library's test namespace as ElementLineChecksum and declare it in the PassFileWriter header with a comment that states the rule. Both callers then use it. This header includes that support header and calls test::ElementLineChecksum. WithChecksum keeps padding to 68 before it calls the function. Behaviour must not change. The existing tests that parse these generated element lines, and that presumably check the checksum, should still pass. I still need to confirm that the target linking these tests also links the support library.